"すべて置換" (Replace All) has two problems. If no search has run yet, or the text was edited after the last match, it starts from an old position instead of from the caret or the selection. Its closing message also says only that it reached the end or the start, not how many replacements it made. Replace All should start at the nearest match from the caret in the chosen direction. The message should add a line such as "3件置換しました", including "0件" when nothing is replaced.

Today replaceAll sets mode_ to ReplacingAll and loops, beginning from whatever position_ holds. When no search has run, position_ is 0 or below. When the text has changed, position_ may not point at the search text any more. In both cases the run starts from the wrong place. When the loop ends, the function returns only kReplaceAllDownDone or kReplaceAllUpDone, even though it already counts replacements for the `changed` out-parameter. I will check the current match first: if position_ is below 1 or matchesAt no longer finds `what` there, I look for the first match from the caret. Downward, that search starts at selStart. Upward, it ends at selStart plus selLength, so a selected match still counts. The helper selects the match, colours it kCurrent and stores its position, which lets the existing loop carry on unchanged. Inventing a separate starting path inside the loop would duplicate the search logic. If nothing is found, I store -1, set *changed to 0 and return the direction message with "0件置換しました".

The count text is built by a free function declared in the header, so callers and tests share one wording. The header comment needs to describe the new start rule and the two-line message. Tests should pin down the message strings with the count. They should also cover runs with no prior search from different carets: upward from the end, upward from just after a match, and downward from a match. Each case checks how many replacements are made and which text is left alone.